vyr_roundtrip should treat a bad --threads value as a usage error. Given "--threads 0", it should exit with status 2 and print "threads is 1 to 255", as other bad options such as a malformed --png list already do. Scripts can then tell bad arguments from run failures.

The Programs test UsageErrorsExitTwo holds a table of program path, arguments, expected exit status and expected error text. It already covers malformed --png lists, which exit 2 with a full message ending in a newline, and an unreadable plug-in, which exits 1. Some rows give only a prefix such as "usage: vyr_host", so the check is probably a prefix match. The full line is still worth pinning for the thread count.

I am adding one row. It passes the plug-in, "--threads 0" and a valid --out, so the thread count is the only thing wrong. It expects status 2 and "threads is 1 to 255\n". The parser has to reject this before opening anything, and the text must match exactly. The row pins only the lower bound. A matching row for 256 would also be reasonable.

In the plug-in's options record, 0 threads probably means "size by processor count". On this command line I want an explicit count instead. Whether the tool's parsing already checks this range still needs a look.